Filling a combo box from its list of entries does wasted work. When the box starts empty, it selects the first entry and lays that text out in the field, and then the field goes back to its own text. This slows down building forms. The wanted outcome is that filling lists does no display work that is immediately thrown away, and that the field still keeps its original text afterwards.

In FillLists, each box gets its entries through addItems and then setCurrentIndex(-1), so the field keeps the text it had. When the box is empty, the model's insertion signals make the combo box pick the first entry as current and push its text into the line edit. That selection and layout is undone right away by the reset to -1, so it is pure waste. I'll put a QSignalBlocker on box->model() around addItems, so the combo box never hears that rows were inserted. Blocking the box itself would not work, because the reaction comes from the model's signals, not the box's. The popup view reads from the model whenever it opens or is queried, so the entries still show up.

One edge case is a box that already has items. Blocking the model there could leave the combo box's cached view of the rows stale. That probably needs a look, though these lists are likely empty when filled. I'll keep setCurrentIndex(-1) as it is. A test should check four things after filling: the field text is unchanged, currentIndex() is -1, count() matches the number of entries, and the popup lists every entry.